The compressed in-memory Arrow output stream carries its own copy of the plumbing that turns a byte writer into an Arrow output stream: its own closed flag, its own position counter, its own shutdown on close and its own conversion of writer errors into Arrow statuses. The shared adapter already does all of this for other outputs, so the two can drift apart in how they report errors, positions and repeated closes. I want this stream to keep only what is special to it: the in-memory size limit and the record of whether that limit was hit.

Right now CompressedPieces holds an IntoPieces and a CompressingWriter by value. Write rejects a closed stream with Invalid, then checks the requested size against limit_ minus its own size_ counter, calls compressor_.write, and maps any failure to IOError. Close sets closed_ and calls shutdown, and Tell returns size_. All of that except the limit check is what ArrowOutput already does for a byte writer, so I want CompressedPieces to own an ArrowOutput wrapping a heap-allocated CompressingWriter over into_, and forward Write, Close, Tell and closed to it. The other route would be to keep the hand-written code and copy over any fixes made to the adapter, which is how the two end up differing.

Construction order matters here. pieces_ comes first, into_ is built from pieces_ by a default member initializer, and out_ is built in the constructor from into_, so the declaration order pieces_, into_, out_ has to stay that way. The limit now uses the position reported by out_.Tell(), which is probably the count of uncompressed bytes accepted, the same thing size_ counted. I still need to check that in ArrowOutput, and that its Close is safe to call twice and calls shutdown on the writer. When the stream is closed I skip the limit check entirely. Otherwise a write after close could be reported as a CapacityError and set passed_limit_. With the check skipped, out_.Write returns its own closed-stream error. That message probably differs from the current "operation on a closed stream", so callers or tests that match the text need a look.

Tests should pin down several things. A write that would pass the limit returns CapacityError and sets passed_limit(). A write that lands exactly on the limit still succeeds. A write after Close fails without setting passed_limit(). A second Close is harmless. TakePieces after Close yields a complete compressed stream that decompresses back to the input.